The header for CGraniteElement and CGraniteResolvedFileEntry says their member order is part of a contract that other modules share. Nothing enforces that today. Someone could reorder, add or resize a member, the build would still succeed, and modules built separately would disagree about the layout without any warning. The build should fail as soon as either class's size or member offsets move away from the agreed layout. This has to hold for both targets: 32-bit Windows with 4-byte pointers and 64-bit Linux with 8-byte pointers.

The header only describes the layout contract in a comment. CGraniteElement holds three CBasicStrings (m_filename, m_displayName, m_configurationName), two transforms, a child list, m_fileType, m_group and m_parentElement. CGraniteResolvedFileEntry holds m_originalFilename and m_resolvedFilename, and it has something in front of them, probably a vtable pointer, because its first string does not sit at offset 0. The sizes depend on CBasicString (48 bytes on 64-bit, 32 on 32-bit) and on pointer width. A change to any of these would go unnoticed until modules crashed against each other.

I want compile-time checks, using static_assert on sizeof and offsetof, with the expected values chosen by pointer width: 360 and 268 for the element, 104 and 68 for the entry. A runtime test could also check this, but it would only run where tests run. A static_assert runs in every translation unit that includes the header. Since the members are private, I add a friend struct CGraniteElementLayout to both classes and put the assertions inside that struct. That means no accessors are needed and the members stay private. offsetof on a type that is not standard-layout triggers GCC's -Winvalid-offsetof, so I suppress that warning with push/pop around this block only. The header also needs cstddef for offsetof. I use the same pattern in the CBasicString, CBasicList and CGraniteParser headers so that the checks are consistent everywhere.

Edge cases: the numbers cover only 32-bit and 64-bit pointer sizes. Any other ABI would trip the asserts, and that is acceptable here. The checks rely on CBasicString and the list type having their own sizes asserted, which the sibling headers now do. The test is simply that the project builds on both targets. It is also worth temporarily swapping two members once to confirm that the build then fails.